When a run that removed an old database engine and set up the new one is rolled back, no warning appears. The rollback also takes away the new engine, so the machine is left without a working engine. The user needs the wizard window's "Внимание!" warning in that case too.

Today RollbackInstallation shows the warning only when ipOldBDE is done and ipBDE is not. The thinking behind that was that a newly set-up engine replaces the old one. But the rollback undoes the rest of the run, and the new engine set up in the old one's place probably goes with it, since it is part of the run. The old engine is not put back. So staying silent when both phases are done is wrong. The fix is to warn whenever ipOldBDE is done, whatever the state of ipBDE. Restoring the old engine is not the job here: it stays removed, and the warning tells the user so.

The test that checks the warning belongs to the wizard window needs updating. With both ipOldBDE and ipBDE set, it should now expect the dialog and answer it with IDOK. With only ipBDE set, no old engine was removed, so it still expects no dialog. Both cases should be pinned down.